A file whose other header copy lies wholly past the end of the file, with the first copy written, is judged cut short after a crash. Such a copy was simply never written, like an all-zero copy. The file should count as whole. Only a file end that cuts partway through the copy read at open should count as cut short.

Today `wholeOnDisk` treats any header copy read at open that "ends early" as cut short, and `headerShort_` records this. A read that finds nothing at all because the copy starts at or after the end of the file falls into the same bucket. The comments say a never-written copy beside a written other copy means a file made after the last completed checkpoint, which is whole. A copy that was never reached on disk is exactly that case, but it is currently reported as short.

I plan to split the two cases in `readHeaders`. A partial read, where the file end cuts through the copy, sets `headerShort_`. A read that is wholly past the end should probably set `headerZero_`, like zeros, so the existing never-written rule applies. An empty file still fails, because both copies are then never written. The check against the slot of record `last` is unchanged. I also update both comments. Tests should cover four cases: the file ending exactly at the boundary of the written copy (whole), ending mid-copy (short), an empty file (short), and a zero copy (whole).